Grouping a large word list into forms is slower than it should be at the last step. That step finds, for each word that stayed under its own lower-case form, whether another word later joined that form, making it the base of a group. Today every such word is lower-cased again, hashed and looked up in the table, even though most of them match no group at all. On big counts this wastes a lot of time. I want this step to be much cheaper while giving exactly the same groups and bases, and without making each listed word's record any larger.

In `groupWords`, each listed word keeps a `ref`. With a ranking this is its `firstSeen`; otherwise it is its own index, used to look up `wordAt_`. Words placed under their own form are marked in the `alone` bitset. Once placing is done, if any groups exist, I walk every set bit and call `lowerInto` on the spelling again. Then I hash it and probe `table` with `keyOf` to see whether that form became a group key. Most alone words match nothing, so almost all of those probes are wasted.

My plan is to filter cheaply before probing. While placing, I already know the form looked up for a base word (`p.form`) and its filter hash (`p.formHash`). I store a 32-bit tag per word: 31 bits of that hash with the top bit set, so a real tag can never equal 0. Zero becomes `kAnyTag`, meaning "always check". Before the search loop, I build a bitset of the group keys' tags, using `VocKeyFilter::hashOf(keyOf(g))`. It starts at 4096 bits and doubles while it is smaller than 16 times the group count, so it stays sparse. An alone word is skipped when its tag is real and its bit is clear. A false positive only costs the probe it would have cost anyway. A false negative would lose a base, so whenever the looked-up form is not byte-equal to the word's own lower-case form, I give it `kAnyTag`. This relies on `formHash` being the same hash as `VocKeyFilter::hashOf` of that form; I still need to confirm that in the placers.

I could put a Bloom filter over the keys and hash each alone word again. But that keeps the re-lowering and hashing, which are the bulk of the cost. Reusing the hash from placement avoids both. A single bit per key with masked tags is simple and good enough at this density.

To keep `Listed` the same size, I drop `ref`. With a ranking, `spelling` can read `words_[word].firstSeen` directly. Without one, `ref` was always the word's own index, so `wordAt_[word]` is equivalent. The struct comment in the header has to describe the tag instead.

There are a few edge cases. `OneStep::prepare` now clears `p.form`, so a stale form from an earlier word can never be compared. In a one-step placer that does not set a form, the comparison simply fails and the word gets `kAnyTag`. I also limit the base search to `Words::kDistinctOwnForms`, because tags are only written there. Before doing that, I need to check that `alone` is only populated in that mode; otherwise this would drop bases for other word sources. Words that are not bases keep whatever tag they had, but they are not in `alone`, so it does not matter. `words_` may be reused, though, so that is worth a look.

A test should show that grouping results, including bases, are identical to an unfiltered search across both ranking and plain word sources. It should include a word alone under its own form that another word later joins, and one whose looked-up form differs from its own lower-case form. It should also use enough groups to make the tag bitset grow past its starting size. Finally, it should check that `spelling` still returns the right text in both modes.